The calendar block can only lay weeks out Sunday-first with English labels, and it has no week numbers. Users want three options: start weeks on Monday, use Japanese weekday names and title, and show a column of ISO 8601 week numbers. When all three are off, the block must draw exactly as it does today. Japanese names must fit their cells, and the week-number column must widen the block rather than squeeze the days.

Right now the geometry's widths are set by the font alone. The cell width is the widest glyph plus one or two average widths, depending on whether the face is Times New Roman. The block is seven and a half cells wide, rounded up to even. CellRect puts column 0 at x = 0, and the header calls that column Sunday. Japanese weekday glyphs may be borrowed from a fallback face and run wider, so a width taken only from the font's metrics could clip them. A week-number column also needs space before the day cells.

I don't want the geometry code measuring strings itself. So I'm adding a small BlockExtras argument that defaults to empty: a minimum cell width and a week-number width, both measured by the renderer. The cell width becomes the maximum of the font-based width and that minimum. The week-number width is rounded up to even and added after the block's own rounding, so the block width stays even. Every cell then shifts right by that amount. WeekNumberRect reuses CellRect's vertical span and starts at x = 0. The header comment changes, because column 0 now means the first day of the week, not always Sunday. The existing geometry tests still need to pass, which checks that empty extras change nothing. A test should also pin the even rounding of the week-number column, cells that start after that column, and the week-number rect lining up with its row.